The doc comment on `queue_lists` is wrong. It says the highest priority is popped last, but priority 0 comes first. It also drops the queue name from the last two entries. Readers who go by the comment get the wrong list names and order. The comment should give the real names and pop order.

The header comment above `queue_lists` says the lists come highest priority last. Its example writes the second entry with the queue prefix but leaves it off the third and fourth ("\x06\x166", "\x06\x169"). Read literally, that says two of the lists are global rather than per queue. It also frames the order as "highest priority last" without saying what the number means. In the numbering the worker uses, priority 0 is popped first, so the wording invites the wrong reading. Only the comment changes: I write all four names with the queue prefix and say the sequence is the pop order, starting with priority 0.

I do not change the function's signature or its return type. I still need to check the definition of `queue_lists`, to confirm it really prefixes every entry and returns them in that order. The comment has to describe what the code does, not what I assume it does. A unit test should pin the exact four strings and their order for a sample queue name. That way the comment and the behaviour cannot drift apart again. If some callers relied on the old wording, they probably need a look too.